The phase-one member test covers only games 10, 33, 34, 55, 56 and 71. Games with other numbers of rule lines, such as a high-pair rule or a four-rank qualifier, are never checked against the 5,148-deal sum or for chart and totals agreement. Coverage should span each rule-line count.

The parameterized suite GameRunHeavyMember runs PhaseOneOfEveryGame over the five-spade deals for the games in its Values list. For each game it checks the row values and collects, checks that the sums add to 5,148 deals on the scale L, and checks that the chart and totals runs agree. Today that list holds only 10, 33, 34, 55, 56 and 71, so the chart shapes that depend on how many rule lines a game has are covered only in part. High-pair games like 43 and 72, a three-rank game like 53, and the four-rank game 57 are not exercised at all.

I am adding 43, 53, 57 and 72 and dropping 71. I plan to take a few representatives of each rule-line count rather than loop over every game, because these runs are heavy. I should confirm that 71 is still covered elsewhere or that its shape is already represented. I will also extend the class comment to name which members stand for which rule-line count, so the list stays understandable. The assertions themselves stay the same.